The exit-backup prompt dialog is hard to read and maintain because its identifiers carry no meaning. The dialog's object name is an unclear romanised word. The three buttons, the panel and the label are numbered generically, and the click handlers and show-time reset are named after the widgets rather than what they do. Anyone reading the code, or locating widgets by object name in tests or tooling, has to work out which button is which from its caption. Please give the dialog, its widgets and its handlers descriptive names, matching the cleanup being done on the other dialogs. Behaviour must stay exactly the same.

Right now ExitBackupWindow sets its own object name to "beifentishi". It builds a panel named "Panel1" holding a label "Label1" with the backup explanation. It also creates three buttons, BitBtn1, BitBtn2 and BitBtn3, captioned 再次备份, 不手动备份 and 下次不提醒备份. Each button is wired to BitBtn1Click, BitBtn2Click or BitBtn3Click. Those call choose with "备份", "不备份" or "不提醒", which stores the string in the public member Choice and closes the dialog. showEvent calls FormShow, which resets Choice to "不备份", so closing by the close box still reads as no backup. The logic is fine. The names are the problem: they describe widget order, not purpose.

I'll rename by intent. The dialog becomes "exitBackupWindow", and the panel and label become textPanel and textLabel. The buttons become backupButton, noBackupButton and noReminderButton, and their object names are set to the same strings so that lookups by name line up with the members. The handlers become backUpAgain, skipBackup and stopReminding. FormShow becomes forgetChoice, because all it does is forget the previous answer. Choice becomes choice. That last rename forces a small knock-on: choose's parameter is currently called choice and would shadow the member, so I'll call it chosen. This is the same treatment LockWindow and ReceiptSettingsWindow are getting, so the naming style stays consistent across dialogs.

One alternative the code invites is replacing the three magic strings with an enum, since choice only ever holds one of three values. I'll leave that for now. The header comment documents the strings, callers probably compare against them, and changing the type would turn a pure rename into a behaviour change. For the same reason, the handlers and button pointers stay public in the header, and only their names change. The captions, the explanation text, the layout via Form::centredRow and the reset-on-show behaviour all stay as they are.

Everything outside this file that touches these members has to follow. The header declarations obviously change. Any caller that reads Choice after showing the dialog, or reaches BitBtn1 through BitBtn3 or calls FormShow directly, will fail to compile until it is updated, so I'll grep for those. The object-name changes are quieter: a stylesheet selector, findChild call or test that looks up "beifentishi", "BitBtn1" or "Label1" won't fail at compile time. It will just stop matching, so I still need to check for string uses of the old names.

A test should pin down that behaviour survived. Clicking backupButton should leave choice as "备份" and close the dialog. noBackupButton should yield "不备份" and noReminderButton "不提醒". Showing the dialog again after any choice should reset choice to "不备份". Closing without a button should report "不备份". The test should also find the buttons by their new object names, which guards against the member names and object names drifting apart.